The design-visible probe test builds its form's command buttons with long hand-written runs of create_object bytecode. It finds the marker button with its own polling loop over window attributes, and it ends the run with two separate assertions that press F12 and check that the editor finished. The selection and pointer tests repeat the same patterns. When every test spells these pieces out on its own, the tests are hard to read and each copy can drift from the others. I want this test to use the shared probe helpers for all three steps, with no change to what it checks.

Right now kDesignVisibleProbe builds two controls of type "5" under $design. The first is a marker at 10 10 40 20 and the second is the button at 100 100 120 60. Each one is a hand-written run of push_const and push_var lines that ends in create_object 8. After the second one the script pushes $rc and assigns it to $button. The test body then polls p->shown_descendants(form) inside xtest::eventually and looks for a window whose attributes show x 10, y 10 and width 40. At the end it sends F12 to p->frame() and expects finish().ended. The selection test does the same work with its own copies, so the duplication is the real problem here.

Other probes already use probe::make_control, so I'll use it here too. The marker becomes a call with .type "5", .parent "$design", .box "10 10 40 20" and an empty .maker. The button is the same call with box "100 100 120 60" plus .var "button", which should cover the push_var $rc / assign $button step. The string after those calls has to begin at push_const "ready" with the same two-space indentation, because it follows straight on from the generated bytecode. I still need to look inside make_control to confirm two things. First, the box string splits into four push_consts in x, y, w, h order. Second, the helper emits the trailing "64" and create_object 8 the way the removed lines do. If either differs, the test would quietly build a different form.

In the test body, the polling loop becomes wait_shown_at(*p, form, 10, 10, 40) from probe_screen.h, followed by ASSERT_NE(marker, 0u). Adding that include is the only other edit this step needs. The old loop asserted that eventually succeeded within 5s. I'll assume the helper waits for about as long and returns 0 on a timeout. That is why the non-zero check matters: XQueryTree is called on marker right after it. Marker can now be const, because nothing assigns it later.

The ending becomes probe::end_with_key(*p, p->frame()). By default it presumably presses F12, which matches probe::quit_on("F12") in the script. The pointer tests pass their own frame and used to print r.describe() when the run failed to end. I'd expect the helper to report that too, which would make this test's failure message better than the bare EXPECT it has now.

While I'm in here I'll reflow the string concatenation so the raw literals begin on their own lines, the way the other probe files do. None of this adds a new test. The existing one has to keep passing: F9 and F8 still make the handles appear and go away, and F7 and F6 still hide and show the control. If the rebuilt bytecode placed either control differently, wait_shown_at would not find the marker or the pixel comparisons would fail, so this test is also the check that make_control produces the same controls.